Users cannot see what has been written to a printer's address book over time, and cannot go back to an earlier state. The app should offer a per-device history of writes, newest first, and let the user restore one of them. That way a bad update can be undone.

The document UI interface already has hooks for device work, such as showChanges for "Show Changes", runDistributionDialog and runDeviceWork. Nothing in it lets the document layer present past writes. The audit log probably records each write as an AuditEntry, and the user-facing part needs a seam for picking one. I'm adding a pure virtual runDeviceHistory(device, writes, snapshot) that returns a bool. It returns true and fills snapshot on Restore, and false on Close. A write whose book wasn't kept carries an empty snapshot, so the caller must handle restoring an empty one, probably by refusing it.

Keeping this as an interface method, not opening a dialog directly, keeps the document logic testable. The Qt implementation wraps a CDlgDeviceHistory, and the fake records the device and writes it was shown and uses a chooseWrite callback. Tests should pin down that the fake returns false when chooseWrite is unset. They should also check that the writes are passed newest first and that a chosen snapshot flows into the restore path.